The drive listing command reads drives straight off the flat application state. Scan results (the drives, the found files and their count) are meant to live in their own grouping, separate from per-run and UI state. That way the engine can work on them alone, and benchmarks and fuzzers can build them without a whole app state. The `drives` command must keep producing the same JSON and table output.

Today `cmd_drives` calls `open_sources` and then walks `app.Drives` twice: once to build the JSON `drives` array and once to build the table rows with letter, description, offset and the other columns. The drive list is moving out of the top-level state into a found-results group. Callers elsewhere already reach it as `app.found.drives`, and `get_drives` is being retyped to fill that group. So this command's two loops have to read `app.found.drives` instead. Nothing else in the command changes, because `drive_json(d)` and the row formatting still take the same `DriveInfo`.

I could keep an alias such as a `Drives` reference on the app state to avoid touching callers. But that leaves two names for one list, and the other callers are being renamed anyway, so I'll update them directly. Everything that still uses `Drives`, `FoundFiles` or a top-level `found_count` needs a look. A test should check that `drives` output, both JSON and table, is unchanged for an image source.